Bring this file into line with the project's house formatting. Today it packs each switch case's return statement onto the case label's line and writes the short IoFailure helper on one line. Other source files are being reformatted the same way. Without this, the files look inconsistent, and a later automatic format run produces whitespace-only noise in unrelated changes. Behaviour must not change.

IoErrorText maps errno-style codes, plus the project's kReadBeyondEnd, to user-facing messages. Related codes share one message through fallthrough labels, and the default falls back to "I/O error " followed by the number. IoFailure wraps that text in a Status error and substitutes EIO when the code is zero. The logic is fine. Only the layout differs from what the formatter now produces: single-statement cases and one-line function bodies are expanded onto their own lines. Sibling files are getting the same treatment, for example ReadBeyondEnd, Damaged and the small inline helpers.

I will reformat and nothing more. Every case label, every message string and the EIO fallback stay exactly as they are. No case is reordered, so no fallthrough grouping is broken accidentally. I will not take the chance to tidy the mappings, because that would mix a behaviour change into a whitespace change and make review harder. Nothing else in the file needs to change. The existing tests on error messages should pass unchanged. A check worth keeping is that running the formatter over the file afterwards makes no further edits.